The MD5 digest used to key mcp-remote's OAuth files can fail. Today that failure is hidden: endpoint_key returns a plain string, so the OAuth cleanup, token-check and sign-out operations never see it. The digest's error should reach callers. These operations should fail only when they actually need the key, which is when some mcp-remote folder exists.

Right now endpoint_key hands back whatever net::md5_hex yields as a plain std::string. cleanup_stale_mcp_remote_oauth returns void, and check_oauth_tokens returns a bare AuthStatus. A digest failure therefore has no path to the caller. I am making endpoint_key return Result<std::string>. cleanup_stale_mcp_remote_oauth will become a Status, and check_oauth_tokens a Result<AuthStatus>. Each of them lists the mcp-remote dirs first and computes the key only when that list is non-empty. A missing `.mcp-auth` folder or an empty one still gives success or `absent`, not an error. clear_oauth_session follows the same rule. A lock it cannot act on is still skipped, not reported.

Every caller has to adapt. The tests that build file names from the key now call `.value()`. This setup fixture writes a `_tokens.json` named by the key, so it needs `.value()` too. The cleanup tests should check that a successful run returns true. Probably the startup duties and status code that call these functions still need a look, so the new errors reach them.